A camera whose name is absurdly long, pasted by mistake or written by another program and possibly megabytes in size, makes the camera lists and the player window crawl. Qt lays out the whole text on every paint. Windows should show only a bounded prefix of the name, while the stored name stays intact.

Right now CamerasDlg's list view paints each item's text as it stands in the model. on_del puts the full currentIndex().data() string straight into the delete confirmation. VelmoraDlg's list and VideoPlayer's window title also take cam.name unchanged. With a huge name, every repaint lays out the entire string. I don't want to truncate the item text or the stored Camera::name, because that would lose data and the item text probably matters to other code. So I'll truncate only at display time. A shown_name helper cuts anything over 256 characters and appends an ellipsis. A small QStyledItemDelegate overrides initStyleOption to rewrite option->text, which leaves the model untouched.

Both list views need that delegate set before setModel. The delete prompt and the player title go through shown_name. A test should check that a 256-character name comes back unchanged, that 257 characters give 256 plus U+2026, and that the delegate leaves the model data whole.